When the installed program cannot create the user's database at start (for example, because the disk is full), the user gets two errors. The first says "cannot supplement" (uzupełnić) the database. The second, from the main window, says the file is missing and tells the user to restore it or reinstall. Neither helps. The user should get one Polish message that says the database could not be created and that the program will try again at the next start.

Today TMainFrm::InstallationProblem returns a QString, and empty means "ready". FormCreate shows any non-empty text and then returns without connecting. PrepareUserData has already reported the failed RefreshUserDatabase. The Missing case still adds "Brak pliku bazy danych… zainstaluj program ponownie", which is wrong when the package's data/wedkarz.db is present and only the copy failed. I need a third outcome: data not ready, but already explained. So I change the return type to std::optional<QString>. Nullopt means connect. An empty string means stop quietly. Text means show it and stop. An empty QString alone cannot tell these cases apart. The Missing case returns the empty text when RunsInstalled() and the supplied file exists.

PrepareUserData has to say "utworzyć" instead of "uzupełnić" when the file did not exist before the refresh. It checks that with QFileInfo::exists before the refresh. The package test should pin three things: the message starts with "Nie można utworzyć bazy danych", it is a single line, and it uses no English "disk". It should also check that a later run with free space creates the database without any error.